When a mandatory update is due, the quote page always shows an upgrade notice with a link to the download page. A copy of the program installed by the system's package manager cannot be replaced that way. For those installs the notice should instead tell the user to upgrade through the package manager, with no download link.

Today Render in the page code handles updateRequired by building one message: UpgradeNoticeStart, the quoted HomePageUrl(), then UpgradeNoticeEnd. It writes that with WriteNoticePage and returns before any quotes are fetched. Nothing tells the page code how the program was installed. The window's paths already carry update.packageManaged. The session is built once in the window's Host, so the cleanest route is to give QuotePageSession a setter that stores the flag. Session::Render then passes it into PageRequest, and Render picks a separate fixed notice text.

I give PageRequest a defaulted member so existing aggregate initialisations stay valid. The new text is a complete notice, not a variant of the link pieces, because there is nothing to quote. A session test should pin the exact page HTML for a package-managed program with a mandatory update. It should also check that no service is called, and that without the update the quote table still renders. A window test should show the package-manager wording and the absence of "查看新版本".